The print dialog's output file name field completes names from a folder listing that does not get the program's name-based icon provider, unlike file dialogs. So listing a folder there can still disturb open databases. Every folder listing inside a window should get that provider before it lists anything.

Today the event filter reacts to Polish and only looks for a QFileDialog. If the dialog's icon provider is not already an IconosPorNombre, it installs ours. But other windows list folders too. The print dialog's "print to file" name completer is backed by a QFileSystemModel that is not inside any QFileDialog, so it keeps Qt's default icon provider and probes entries itself. The fix is to apply the provider to the models themselves, not only to file dialogs. On Polish of a top-level window I find every QFileSystemModel child and give it our provider unless it already has an IconosPorNombre.

I limit this to widgets that are windows. That keeps the findChildren walk off every polished child widget, and probably catches the models before the event loop starts their listing. A QFileDialog still gets setIconProvider, as before. The header comment should describe the wider scope. The test helper needs to accept any QDialog, not only file dialogs, so the print dialog can be exercised.